The bridge's test for running without a database checks the line answers but not how the program ends. The window hides to the tray when asked to close, so it should be shown that SIGTERM still makes the windowed program exit cleanly with code 0.

TestBridgeBinary::answersWithoutDatabase starts the bridge on a pseudo-terminal, sends an SLM packet and expects SLR with NOK, then leaves the process to be torn down. Nothing checks what a termination request does to the windowed program. That matters because the dialog turns a close request into hiding to the tray. The program calls quitOnTerminationSignals after parser.process, but if a signal-driven quit went through the window's close path, it could probably leave the process running. The new headless mode in the meet tests already pins SIGTERM handling with terminate and then an exit check. The windowed path deserves the same check.

I am adding the check to this existing test rather than writing a new one. The bridge is already running there and has answered on the line, so the event loop is known to be live. After bridge.process.terminate(), the test should wait up to 10000 ms and then assert NormalExit and exit code 0. A crash or a kill would fail those last two assertions. A hang would fail the waitForFinished check.